When the Help Bar option is on, hovering over the analysis window's frame (its caption, for example) shows nothing in the frame's help bar. Other windows name the frame part under the pointer, so the analysis window should do the same, for consistency.

AnalysisWndProc handles paint, erase-background and close, but not WM_SETCURSOR. Windows sends that message whenever the pointer moves over the window, and the low word of lParam carries the hit-test code (HTCAPTION and similar). Because the analysis window ignores it, the help bar keeps whatever text it had before. The help-bar module probably already offers ShowNonClientHelp, which maps a hit-test code to a help string on FrameHelpBar(). I'll include app/help_bar.h and, only when HelpBarOption() is set, pass the hit-test code through as a short. I'll then break rather than return, so default processing still sets the cursor. Taking over cursor handling is not the goal.

The test should open the analysis window through a run command and turn the option on. It then sends WM_SETCURSOR with HTCAPTION and checks that the help bar text equals HelpBarTextForId of the caption's message id. It asserts that id is nonzero and turns the option off again afterwards.